When a report is copied to a new file, the program first makes an empty target file and then replaces it with the copy. If a signal ends the program before the copy lands, that empty file is left behind. Such an empty copy should be cleaned up. Once the real bytes are in place, the file must never be removed.

Right now `HostPlatform::Rename` renames the file and then calls `ForgetLiveTemporary` on the source path only. It does this with signals open. The copy code is going to put the empty target on record as a live temporary, so that path `b` can sit in the table. If it is still there after the rename, a handler would delete the finished copy. So `Rename` must also forget `b`. I also hold signals across both the rename and the forgetting, using the existing `SignalsHeld` guard, the same way creation is guarded. Without that, a signal between `rename` and the forget could find `a` missing on disk, or find `b` holding real bytes while still on record. The comment on `SignalsHeld` needs to cover this second use.

One edge case: when the rename fails I return `Err()` before forgetting anything, so both records stay as they are. Forgetting `b` when it was never on record should probably do nothing; I still need to check that. The copy caller forgets the target itself once the copy is done or has failed. A test should rename a temporary over a recorded empty target and check that neither path stays on record.